Saving the service register to Excel opens a bare save dialog that always starts in the current working directory and forgets where the user saved last time. Its filter wording also differs from the application's other Excel dialogs. The save should start in the folder remembered for this dialog from earlier runs and describe the file type the same way as elsewhere. It should still suggest the .xlsx suffix and return an empty path when the user cancels.

In TRPrint the ChooseSaveFile lambda builds a QFileDialog by hand. It uses the title "Сохранить реестр", starts in QDir::currentPath(), filters on "Файлы MS Excel (*.xlsx)" and sets AcceptSave with the xlsx default suffix. It returns the first selected file, or an empty QString when the dialog is cancelled. Each run therefore starts wherever the process's working directory happens to be, and nothing is remembered. The statistics form, the export copy and the exchange-file pickers are moving to the shared file chooser in platform/widgets/filechooser.h, so I'll use it here too rather than bolt folder persistence onto this one dialog. I fill a ui::FileRequest with kind Save, the same title, a ui::FileFilter labelled "Книги Excel" for *.xlsx, and defaultSuffix xlsx. I give it its own place key, "ServiceRegister", so its remembered folder stays separate from the other dialogs' keys. Then I return ui::ChooseFile(r, this).

I leave the folder unset so the chooser's remembered place decides where the dialog opens, and I drop the QFileDialog include. Because ChooseSaveFile stays a replaceable std::function, tests can still substitute it. The caller's contract is unchanged: an empty string still means the user cancelled. A test should check that a scripted answer comes back as the path. Ideally it also checks that the chosen folder is reused the next time this place is asked for.